Inputs that start with an opening brace are rewritten: the braces get percent-encoded, anything after the first closing brace is silently dropped, and an unclosed brace gets a closing one added. This mangles what users typed. Such input should pass through unchanged, like any other text.

The `braceRule` test pins down how `applyBraceRule` behaves today. When the text starts with "{", the span up to the first "}" is kept with both braces turned into "%7B" and "%7D". Anything after that is thrown away, so "{abc}def}" becomes "%7Babc%7D". A missing closing brace is invented, so "{abc" also becomes "%7Babc%7D". Text that does not begin with "{" is left alone, including " {abc}" with a leading space, "abc}" and the empty string. Losing "def}" is a real loss of data, and encoding only when the brace is the very first character is arbitrary. I am dropping the rule rather than patching its edge cases.

With the rule gone, `applyBraceRule` no longer exists, so this test has to go too or the file will not compile. Rewriting it with flipped expectations makes no sense when there is no function left to call. The neighbouring checks, such as the one that `tricky` contains no '%', and the `serviceAddress` test stay as they are. I still need to check every call site of the rule and confirm that brace-prefixed input now reaches its destination verbatim. If a caller-level test can cheaply show that "{abc}def}" survives intact, that is the behaviour worth pinning down.